Workers post thousands of steps a second to the main thread, and each step that arrives after the queue drains wakes the main thread again. The event loop fills with one serve per step. I want steps that arrive during a busy spell to be served together a few milliseconds later. A worker blocked in a synchronous call must still be served at once. A worker's log lines must also reach the main thread before the step it queued after them, since the log already batches its own lines.

Today, when `ProcessPending` finds the queue empty, it clears `wake_due_`, so the next step queued posts a fresh wake-up. While the queue stays non-empty, later posts ride on the wake-up already due. That is the only batching: with tens of jobs, the queue keeps emptying and every post after it empties wakes the main thread.

I'll add a gathering serve behind a shared `Serve(slice, gather)`. After a call that ran at least one step, it leaves `wake_due_` set when the queue empties, so new posts stay quiet. The Qt side then arms a single-shot timer to look again. A look that runs nothing clears the state, so the first step after a quiet spell wakes at once. Always holding the wake-up would mean polling forever, and a bare timer would delay that first step.

The held flag looks just like a wake-up in flight, so `RunSync` can't tell them apart. I'll track `gathering_` and make a synchronous call post its own wake-up when gathering. The Qt timer must not restart on that wake, or the other steps get put off. Every path that leaves the gathering state must clear `gathering_`: the slice running out, and a throwing step, whose cleanup I'll move into `WakeForStepsLeft`. A before-step hook lets the log's gathered lines be taken first. If the hook throws, it goes through the same cleanup, so the step it came before still gets a wake-up.

Tests should check four things. Posts after a gathering serve add no wake-ups. A synchronous call does add one. An empty serve ends gathering. The hook runs before every step, and a throwing hook leaves its step queued and woken.